Case-insensitive searches pay for case folding at both ends of the search text in every block the filter checks, even when an end byte is not a letter. A search such as "<!-- a -->" or "style=" still gets the extra folding work on an end where case cannot matter. I want the block filter to fold only the ends that actually need it. Search results must stay exactly the same. The aim is to drop wasted work from the hot scanning loop in the common case-insensitive searches whose first or last byte is punctuation.

Today `FindThroughFilterOf<kFolded>` builds one `Filter<kFolded>` from two `FilterByte`s, for the first and last bytes of the search text. The filter's single `kFolds` flag decides how both `NarrowBlocks::CandidatePlaces` and `WideBlocks::CandidatePlaces` call `Passing`. Both ends are checked with `Passing<folds>`, so in a case-insensitive search every block runs the folding step twice, whatever the end bytes are.

The waste comes from fixing the flag per search mode rather than per end. Later code dispatches on `first.fold != 0`, so `FilterByte::Of` probably leaves `fold` at zero for a byte that is not a letter. I still need to confirm that. If it holds, ORing in a zero fold changes nothing, and the folding `Passing` on such an end is pure overhead in the innermost loop. Correctness is never at stake, only the per-block cost.

I plan to split the one template flag into two, `kFirstFolds` and `kLastFolds`, exposed as `kFirstEitherCase` and `kLastEitherCase`. Each `CandidatePlaces` then picks the `Passing` variant for each end on its own. The choice is made once per search. A generic lambda takes `std::true_type` or `std::false_type` and turns them into template arguments, and a two-level branch on the runtime `fold` values selects one of four instantiations. That keeps `FindFiltered` and the blocks free of runtime branching. The other obvious option is to test `fold` inside `Passing`, but that puts a branch, or at least a check, back into the hot loop, which is the cost I am trying to remove. The byte-exact path probably ends up in the keeps/keeps instantiation, since its `fold` should be zero. That is what the old `Filter<false>` did, so nothing is lost there. The `matches` lambda does not depend on the filter, so I hoist it and share it across all four calls. Its middle-byte comparison, including `FoldCase` under `kFolded`, stays as it is.

Beyond the two `CandidatePlaces` functions, anything else that reads `kFolds` or names `Filter<bool>` needs a look, because that single-argument form goes away. I also need `<type_traits>` for the tag types. The four instantiations of each block path mean more code, but that seems an acceptable price. Edge cases include a search text whose first and last bytes are the same letter, and a very short search where `length` is small and the middle loop does nothing. The filter still sees the right ends in both.

The planted-text test should cover each combination that can now be instantiated differently. The current shapes already give "<!-- a -->" with no letter at either end and "<script" with a letter only at the end. I will add "href" for letters at both ends and "style=" for a letter only at the start. Each is planted in upper case at every place. I also want the texts to grow past the current 150-byte limit, to 300, so that searches span several blocks filtered together and not just block edges and tails. That shows every instantiation finds the same places the old one did.